The save and load of position files reach for a single global game record. Nearly everything else in the engine is moving toward state that belongs to a particular worker or is passed in explicitly. So the position-file code can only ever act on that one shared game. A caller cannot save a game it holds itself, and loading writes into the global instead of the worker's game. The aim is for saving to take the game it writes, and for loading to fill the game of the worker it is given. File contents and refusal rules stay exactly as they are.

Today save_position takes only a name. It reads the side to move and the 64 board codes from the global current_game and writes them into a PAR_FILE_SIZE byte buffer. load_position already receives a Worker, but only to set white_king_sq and black_king_sq. Everything else it writes to current_game: the board with OFF_BOARD borders, side, castled, move_count, first_move_number, fifty_move_count, moved_count and ep_square. The related files are dropping that global. Position::set_initial_position now takes a Game&, and edit_position and set_position_from_fen go through worker.game(). Once the global definition is gone, this file no longer builds unless it is converted too.

For loading, I use w.game() everywhere in place of current_game. The worker is already a parameter, and this matches how the edit and FEN paths now reach the game. For saving, nothing needs a worker, since it only reads side and board. So I give it a const Game& ahead of the name. That documents that it only reads, and it lets any caller that holds a game use it. I considered passing a Worker there too for symmetry, but that would tie a pure serialiser to search state for no gain.

The behaviour has to stay exactly the same. The letter mapping and the 'W'/'S' side byte do not change. A truncated read is still refused before anything is touched, because the size check comes before the board is cleared. The castling rule still holds: a king off 25 or 95 counts as castled and as moved. moved_count still marks empty squares as moved. The king squares must still be found while the board is filled. Every caller of save_position has to pass the game now, and the header declaration needs the new signature. Those callers still need a look, probably the command loop, which should pass its worker's game.

A test should save a known position from one Game and load it into a worker. It should then check that the worker's game has the same board, side, king squares, castling flags, zeroed counters and ep_square. It should also check that a truncated file returns -1 and leaves the worker's game untouched.